Some receive tests refer to NIC registers and tally counters by raw numbers, such as MAR0 plus an offset or counter index 1. That hides which register or counter is meant and lets a wrong index slip by. The tests should say what they mean by name.

In the address-filter test, the fourth multicast-address byte is written as r::P1_MAR0 + 3. The tally-counter test checks c.board.regs().cntr[1] and relies on the reader knowing that slot 1 is the CRC-error tally. The same test reads that counter through r::P0R_CNTR1, so the index and the register happen to agree, but nothing in the test states it. I plan to use named constants instead: r::P1_MAR3 for the register, and the hw tally enumerator hw::kTallyCrc for the array slot. Keeping the arithmetic and adding a comment would be weaker, because the compiler would not catch a mismatch.

Other tests have the same habit. The faults test uses bare 1 and 0 for counters and should switch to hw::Tally values. The control test writes to 0x0F where it means MAR7. I probably need to check that P1_MAR3 and kTallyCrc resolve to the same values as before, so the tests' behavior stays the same. The 0xFF saturation assertions stay unchanged.